The Light enum is declared twice: once with kLights in the colours header and once in the simulation model header. The light-to-field mapping for percent and graph switch is also hand-written in several places. Give the Light type one home beside SimulationState, and have one shared percent and graph-switch accessor that every user goes through. Then the copies cannot drift apart.

Right now this header declares Light and kLights, and its Percent helper switches on the light to return RedPercent, GreenPercent or BluePercent. The simulation model header declares its own Light enum without the explicit int base. The model's source keeps anonymous-namespace percentOf and graphSwitchOf that return mutable references. The light panel has yet another const percentOf built from a ternary chain. These are four copies of one mapping and two definitions of the same enum name in namespace ondix, which is fragile at best.

I'll move Light and kLights next to SimulationState, which already owns the fields, and add <array> there. Next to them go templated PercentField and GraphSwitchField that return auto&. That way one switch serves both the const reader here and the panel, and the model's writers. Percent keeps its name and becomes a one-line forward. Every place that included either old header for Light probably needs a look to confirm it now gets the state header. A test should check that each light maps to its own field, Blue in particular, since it sits on the fall-through path, and that writing through the model's setters changes the right field.